Text values that contain character or entity references cost two string allocations each: one for the decoded string and another for its trimmed copy. Reading many such values from large answers pays this twice. Each decoded piece should need only one allocation, with results unchanged.

Today `textPiece` returns a copy of the trimmed view when there is no `&`. Otherwise it decodes into a const `decoded`, trims that, and builds a fresh `std::string` from the trimmed view. The second allocation exists only to drop leading and trailing whitespace that the decoded buffer already holds. I can trim `decoded` itself and return it. That means dropping the `const` so the return moves the buffer into the optional instead of copying it.

`text` points into `decoded`, so I take its offset and size before changing anything. Then I resize to cut the tail and erase the front. The empty check stays ahead of this, so an all-whitespace result still gives nullopt. A test should check that references which decode to whitespace at either end, or to nothing but whitespace, trim the same as before. The existing DecodesThenTrims test probably already covers most of this.